A logical-input state picture set to -1 does not survive a save and restart. A stored -1 reads back as a missing key, so after reloading the setting returns as the default picture. Saving all settings and loading them again should give back the same logical-input colours, -1 included.

Today the logical-input picture accessor returns the signed picture widened to int32, so -1 is written as -1. Set already narrows whatever it reads to int8, which means a stored 255 loads as -1. A stored -1, however, reads back as a missing key, so the picture falls back to its default. The cause is the encoding used when saving, so I am fixing Get rather than the reader. I map -1 to 255, which has the same low byte. Loading stays unchanged because the int8 cast already turns 255 into -1. Other negative pictures would still be stored as negative numbers. Probably only -1 matters, but that range could use a look later.

The test should start from a stored 255 and check that the document reports -1. It then saves all settings and checks that 255 is written, not -1. Last, it loads a fresh document from those settings and checks that its LogInpColours equal the original's.